When a multi-row report is read back from the database, its detail rows can come back in whatever order the database returns them. They do not keep the line order the user gave them. After saving and refreshing, rows appear shuffled, and the grid may no longer match the user's arrangement. The rows should always come back in their stored line order.

ReadDataFromDB_MR fetches rows, sets an account filter on the record list, and passes the rows straight to records.LoadValues. Nothing orders them, so the grid order is whatever the query happens to produce, and that is not guaranteed to follow the stored line number. A result set can come back in an arbitrary order once rows have been inserted and deleted. I could add an ORDER BY to the query, but that depends on the SQL building code, which probably still needs a look. Sorting the fetched rows in memory by the FLD_NUMSTR column is local and works regardless of backend.

I use std::stable_sort so rows with equal line numbers keep their relative order. If the column is missing (ColumnIndex below zero), I skip the sort. Values are compared through FieldValueToInt64 so that numeric text sorts correctly. A test should run mixed sequences of add, remove, edit, save and refresh. After each step, it checks that every grid row shows its mapped record and that the amounts keep the order the user gave them.